Subject IDs, trial log names, result texts, drawn text and the settings file name all depend on the "windows-31j" codec that Qt may or may not provide. On a Qt build without it, every subject ID is refused as not CP932, or its text comes out empty or as Latin-1. Each place also handles bad bytes its own way. Convert CP932 the same way everywhere, whatever Qt build is used, and still report text that does not convert exactly.

Today CheckSubjectId builds a QStringEncoder for "windows-31j" and treats an invalid encoder or an encoding error as NotCp932. So if the Qt build lacks that codec, every ID is rejected, and SubjectIdToCp932 encodes nothing useful. SubjectIdFromCp932 uses a stateless QStringDecoder and appends U+FFFD when hasError() is set. Other places each make their own decoder. MakeTrialLogName falls back to Latin-1 and accepts only ASCII when the codec is missing. The result dialog keeps a stateless helper, and the text drawing decodes without the Stateless flag. The cause is relying on an optional codec that is spelled out again at every call site. I will route all of these through one CP932 module with ToCp932 and FromCp932. Each takes an optional exactness flag, so callers that only need text can ignore it. I prefer this over repeating per-site fallbacks like the Latin-1 one, which quietly narrows what IDs work.

This keeps the existing rules. Any character with no CP932 mapping makes CheckSubjectId return NotCp932. A lone lead byte at the end, or any other bad byte, must clear the flag, so the replacement mark still makes the ID visibly wrong. The comment about dropped lead bytes and control characters probably needs checking against the new decoder. Tests should cover round-trip of Japanese IDs, refusal of an unmapped character such as an emoji, a truncated trailing lead byte, and ASCII-only names giving the same results as before.